Importing a subject file today refuses an overlong line or an oversized file with one vague message ("La riga è troppo lunga o il file supera il limite di grandezza"). That message does not say which limit was hit or what the limit is. The line limit is also far looser than any real subject line needs.

The import should report each case on its own, with the actual limit. The line limit should be tight enough that endless input without line ends, such as /dev/zero, is refused quickly and does not fill memory. The command-line tools that read lines from standard input should follow the same line limit.

The reader in this header has one Status::TooLarge. It covers both a line past kMaxLineLength and a file past kMaxFileBytes, so the caller cannot tell the two apart. kMaxLineLength is 64 * 1024, sized loosely around a "320 character" line. In next(), TooLarge comes back in two places where the scanned bytes exceed kMaxLineLength, and once more when capped_ is set. I am splitting the status into LineTooLong and FileTooLarge so the import can name the limit in its message, and the capped_ path maps to FileTooLarge.

I am also tightening kMaxLineLength to 1024. The longest valid line is a delimited one with every field at its widest, 327 characters. Since the limit counts bytes, a line whose characters each take three UTF-8 bytes still has to fit. Rather than trust the comment, the import file should assert statically that (record::kLongRecord + kMostDelimitedFields - 1) * 3 stays within kMaxLineLength. The header comment should then say "bytes", not "characters", and mention /dev/zero.

Elsewhere, the import messages change to name each limit, and the CLI's line loop reuses kMaxLineLength so that standard input is bounded too. Tests should check four things: a line exactly at the limit is read, one byte more gives LineTooLong, a cut-off file gives FileTooLarge rather than End, and a line without an end past the limit is refused and not buffered.